Games built on the engine have no way to learn how long the last frame took, so movement and animation cannot be scaled to real time and run at different speeds on different displays. They also cannot read the frame rate the profiler already keeps, or turn the asset-churn warning on or off from their own code rather than through the config. Games need System::DeltaTime() in seconds, Profiler::FPS(), and a way to set and query the asset warning. All of these should be harmless to call when the engine is not running.

At present CSystem::update ticks the profiler and increments m_frameCount after the frame is presented. It keeps no clock of its own, so IVoxilSystem exposes a frame count and nothing more. The profiler counts FPS and owns the asset-churn check, but the public vxl API has nothing that reaches either one. I want the delta to be measured at the same point where the profiler ticks. That point comes after presentation, so a frame's time includes its wait for vsync, which matches what the player actually sees. Measuring at the start of the logic step would leave out that wait.

I'll add a private measureFrameTime() to CSystem. It uses std::chrono::steady_clock, which is monotonic, and that matters for a frame delta. It keeps the previous time point in a std::optional. On the very first update there is no earlier time, so the delta stays at 0.0 and doesn't become some huge number measured from the epoch or from construction. IVoxilSystem needs a deltaTime() accessor, and the header needs <chrono> and <optional>. The free function System::DeltaTime() goes through VoxilEngine::GetSystem() and returns 0.0 when there is no system.

For the profiler namespace I'll put FPS, EnableAssetWarning and AssetWarningEnabled in this same file, next to System. I'll include vxl/Profiler.hpp here. Each function null-checks GetProfiler() and falls back to 0, a no-op, or false. IVoxilProfiler needs setAssetWarning() and assetWarning(), backed by the existing m_assetWarning in CProfiler. A test should check three things. First, deltaTime is 0 after the first update. Second, it is positive after a second update. Third, the free functions return their defaults with no engine, and the asset-warning setter changes what the getter returns.